Today a stitch cannot be stopped once it starts. The panorama and its parameter file always go to fixed names in the working directory, and the result is only handed to an outside picture viewer. Files can be opened only through the Open dialog. A stitched panorama can only be re-rendered at the size the options ask for.

Users need to be able to:
- cancel a run, with nothing written;
- have the output land beside their photographs;
- save it under a name they choose;
- see the result and its summary in the window, then open it or its folder;
- open files handed to the program directly;
- render once at full resolution without losing their size setting.

Right now `fileOpen` does everything inline. It asks the platform for files, filters several of them with `keptImages`, or treats a single one as a parameter file, then calls `run`. `run` creates a status window, calls the engine, and catches only `std::exception`. `finishRun` writes `kPanoramaFile` and `kParameterFile`, which are relative names, so they resolve against whatever the current directory is, and then calls `openPicture`. Nothing lets the user interrupt the engine. Nothing remembers where the output went, and there is no path for files that arrive any other way than the dialog.

I'll split the body of `fileOpen` into `openChosen` so a new `openFiles` entry point can share it. `openFiles` makes each path absolute and moves the current directory to the folder of the first one. It then puts the paths through `dialogReturnOrder`, so both routes stitch in the same name order. The output path becomes `panoramaPath()`: an explicitly chosen name if there is one, otherwise the absolute form of `kPanoramaFile`. Each new set resets the chosen name, so a new set goes to its own folder. `keptImages` now receives that path, probably so a previous panorama sitting among the photographs is not stitched back in.

For cancelling, I'll keep a flag on the commands object. The status window's Cancel button sets it through a callback passed to `createStatusWindow`, and the flag is ignored unless a run is busy. `run` clears the flag and hands its address to `stitcher.progress.cancel`. It also drops that pointer on both the normal and the failure path, just as it already drops `progress.dialog`. The engine's own runs catch `StitchCancelled` and set `stitcher.cancelled`. I still catch it in `run` for a caller that lets it escape, and reset `renderOnly` there. After the window closes, I skip writing whenever `stitcher.cancelled` is set or the flag was requested, because a click that lands after the last progress report must still mean no output. The status line then shows `kStatusCancelled`.

Rendering at full resolution sets `sizeMode` to 2 and `scale` to 1 for one render, then restores the user's render options. The renderer writes the size it used back into the options, and the report built in `finishRun` reads that scale. So the restore must come after `run` returns, not inside the lambda. The command refuses when `needsRegistration` is still true. `stitchStart` keeps its two branches, but it decides render-only before the run so the running status text can say which one is happening. Both commands share `renderAgain` and `imagesChosen`.

Save As asks for a name starting from the current path, makes it absolute, and adds ".jpg" when there is no extension. It refuses any target, or derived parameter path, that is the same file as one of the photographs, because writing there would lose that photograph. If a result is already shown, it rewrites both outputs there and updates the report. It remembers the name either way, unless writing the outputs fails. Writing moves into `writeOutputs`, so `finishRun` and Save As report failures the same way. `finishRun` now builds a `RunReport` and keeps the image, which is why it takes the image non-const and moves it. It calls `showResult` in place of `openPicture`, and the viewer and folder commands reuse the report's path. The platform interface, the Qt platform and the fake platform all need the new calls.

Tests should cover the following:
- A cancel pressed during a run leaves no panorama file and sets the cancelled status.
- A cancel pressed after the last report still writes nothing.
- Save As over a photograph is refused with the message.
- Save As rewrites the report's paths.
- Full resolution restores the user's render options.
- `openFiles` stitches in dialog order.